The owning list classes for template usages, search templates and template items each repeat the same indexed-access check, null-checked append and remove-by-pointer code. We want one shared implementation so that the behaviour and the assertion units stay consistent, and later fixes only have to happen once.

Right now TTemplateUsage::Items asserts that index is at least 0 and less than Count(), tagged "TemplateUsages", then dereferences links_ at that index. Add asserts that the link is non-null, pushes it back and returns the raw pointer. TTemplateUsageList, TSearchTemplateList and TSearchTemplate carry the same code almost word for word, and their Remove methods repeat the same find_if, move and erase sequence. The OwningList alias and FreeListItems live in the stream I/O header, but they have nothing to do with streams.

I'm moving OwningList and FreeListItems into their own owning-list header, and the stream header will include it. Next to them go templated helpers for checked access, checked append and take-by-pointer. Each class then makes a one-line call and passes its own unit string, so "TemplateUsages" and kUnit stay as they are. The helpers have to keep the exact semantics: the same bounds check, a null append still asserting, and a missing pointer in TakeItem returning nullptr. Once find_if no longer appears in those files, the <algorithm> includes can go, but each file still needs checking for other uses. The tests should cover out-of-range indices at both -1 and Count(), a null Add, removal of a pointer that is not in the list, and the order of the remaining items after removal.